The USB link layer writes the instrument's serial number straight into a control on the main panel. That ties `init_usb` to the UI runtime and the app state, so the link tests have to set up and tear down the whole user interface just to check which serial was found. The link should only report the serial it found and leave display to the UI side. Both the standalone shell and the exported DLL entry point should still show it on the panel.

Right now `init_usb` walks `lowlevel.deviceList`. For each record whose description matches the instrument, it takes the handle and calls `uir::setCtrlVal` on `app.mainPanel` with `PANELMAIN_SERIAL_NUMBER`. That is why the link source includes `app_state.h`, `main_uir.h` and `uir.h`. It is also why the link test fixture calls `resetUserInterface` and `resetAppState` in SetUp and resets the UI again in TearDown. The serial helper the tests compare against is called `serialShown`, which probably reads the panel control.

I'll replace the panel write with a call through a small events interface in base: `base::instrumentEvents().serialNumberFound(...)`. The link then reports the serial and no longer depends on the UI. A callback pointer passed into `init_usb` would also work, but an installable sink fits better. The DAC write path has the same need: `dac_write` currently shows the code on the Debug panel and can report through the same events. The UI provides `panelInstrumentEvents()`, which `initShell` and `usb_init` both install via `setInstrumentEvents`. Each installs it right after its panel setup: after `registerAllCallbacks` in `initShell`, and after the main panel is assigned in `usb_init`. I still need to check what happens when no sink is installed, and make sure the default is a harmless no-op so headless callers don't crash.

The tests should capture what is reported rather than read a panel, so I'm renaming `serialShown` to `serialReported`. The existing expectations should keep holding. When several records match, the last one still wins, because the loop keeps overwriting. An empty string is expected when nothing opened. In the fault cases, the serial is expected only when `n >= 3`.